The indexed entry list resets its per-run state (the current entry and index, the queued, done, finished and current byte counts, the selection and its cursor) by copying the same block of assignments into Prepare, Release and Clear. If a new per-run field is added, one of these paths can easily be missed, and a stale value would then carry over into the next run. I want this reset defined once, so all three paths always forget exactly the same run state. Behaviour should not change.

Prepare, Release and Clear each hold the lock and set currentIndex to -1, currentEntry to nullptr, and queuedSize, runDoneSize, finishedSize and currentBytes to 0. Each also swaps selection with an empty vector to free its memory and sets selectionCursor to 0. Around that block they do different things. Prepare resets rescan, sortKey and listFlags, calls pathIndex.Init(0), clears sourcePath and then defers to EntryList::Prepare. Release calls EntryList::Release, destroys pathIndex and clears sourcePath. Clear resets rescan and sortKey and destroys pathIndex. The shared part is the run state, and it exists only as three hand-kept copies.

I'll move that block into one protected member, ResetRunState, and declare it in the header with a note that callers must hold the lock, because all three callers already take it. I'm not giving the helper its own lock_guard: the mutex is probably not recursive, and each caller would then lock twice. sourcePath stays out of the helper. Prepare and Release clear it themselves, and whatever Clear does with it stays as it is. The same goes for rescan, sortKey, listFlags and the pathIndex calls, which differ per caller. In Prepare, sourcePath is now cleared just before the run-state reset rather than in the middle of it. Nothing reads it in between, so the order doesn't matter.

A test should check that after each of Prepare, Release and Clear, the current entry is null, the index is -1, all four byte counts are zero, and the selection is empty with its cursor at 0.